The number-table reader mishandles odd input. A NUL byte probably ends a number early, so "0.5" followed by NUL and garbage reads as 0.5 instead of an error. Error messages also quote the offending item whole, so one huge bad item makes a huge message. Any NUL, in the header, in a value or after the values, should be rejected with its line number. Hexadecimal should be refused too. Quoted items should stay short and readable.

ParseNumberTable returns false and fills an error text that names the file, the line and the bad item in quotes. The malformed-file tests only check that the error contains an expected fragment, and they print the whole error when the check fails. I suspect the value and header parsing goes through a C-string conversion, so an embedded NUL quietly cuts the item short and the rest is never looked at. I also suspect the bad item is pasted into the message as it is, with no limit. The fix is to treat each item as its full byte length, so a NUL anywhere makes the item bad. A NUL on an otherwise empty line after the values, as on line 4 of "1 1\n1\n\n\0", has to fail as well. Quoting should go through one shared helper in Format. It shows control bytes as escapes and cuts at 60 characters plus "...". That way the project file parser and the number-table parser quote items the same way, and each parser does not need its own truncation.

The tests need to cover four things. Hex like "0x1A" is named as not a number. Each NUL position reports the right line: line 3 inside a value, line 1 inside the header, line 4 after the values. A one-million-byte item shows up as exactly 60 characters followed by `..."`. Every error stays under 200 characters. Failure output should print only the first 200 characters, so that a regression does not flood the test log.